A playthrough recording only watches the game at the end of each frame, so it misses what the scripted player does between frames. Control presses, moves and actions such as knocking a ped down, looting, picking up, entering a vehicle or drawing a weapon are not recorded. Some segments go further and change world state directly: they hold a prompt's control, set the money, kill the player, make a guard see him, or commit a crime. A recording therefore cannot be replayed. Every input the player gives should be reported to a listener in order, and the same inputs should be able to drive a host again.

Right now SimHost::Press queues a pad and hash, MovePlayer sets the player entity's position, and the action functions here (KnockDown, Kill, Loot, PickUp, PutDown, EnterVehicle, LeaveVehicle, DrawWeapon) check their preconditions and then change the world. The only thing that observes the run is onFrameEnd, which sees state, not causes. Several segments also reach into the world themselves. The robbery inserts and erases a hash in trains.heldControls and calls world.CommitCrime. The death segment calls world.Kill on the player ped. The wardrobe segment writes scene.money, and SpotPlayer sets seesPlayer on a guard. None of that passes through one place, so nothing can capture it.

I want a single description of an input, with its kind, a name for a control or weapon, a pad, a target and a position. SimHost gets an optional onPlayerInput callback and a Tell helper that calls it when it is set. Each entry point reports itself first. The direct world edits in the segments become small named actions (HoldControl, SetMoney, KillPlayer, LetPedSeePlayer, CommitCrime) that report and then do the same edit as before. ApplyPlayerInput switches on the kind and calls back into those same functions, so a replay goes down exactly the same paths as the original run. SetMoney reuses target for the cents, and CommitCrime reuses the position field, which keeps the record flat.

I put Tell before the precondition checks. A KnockDown out of reach, or a Loot on something already looted, is still something the player tried. Replaying the attempt should fail in the same way, so a refused action is recorded too, not left out.

EnterVehicle needs care. It moves the player onto the vehicle through host.MovePlayer, which would now report a Move of its own. A recording would then hold EnterVehicle followed by a Move. On replay, EnterVehicle would move the player and the recorded Move would move him again, so the record would no longer match one input per action. So inside EnterVehicle I write the player entity's position directly. The move belongs to entering the vehicle and is not a separate input. SpotPlayer is different: it calls LetPedSeePlayer and then MovePlayer, and that really is two inputs, so both get reported. Replay itself calls functions that Tell, so a replaying host probably should not keep a recorder attached, or it will record the replay again. That needs a look where replays get set up.

The declarations header now needs PlayerInput, so it includes hook/host.h. The segment files that use the new helpers include natives/player_actions.h. Anything else that edits heldControls, money, seesPlayer or crimes directly from a scripted player should probably move to these actions as well, and that is worth a search.

Tests should cover several things. With a listener attached, a short script of presses, moves, a hold and release, and a few actions should produce exactly those inputs, in order and with the right fields. EnterVehicle should produce one input and no Move. A refused KnockDown should still be reported. Replaying a recorded sequence with ApplyPlayerInput into a fresh host with the same seed should reach the same world state as the original run.